When the start-up helper is asked to end (SIGTERM from the Stop of the program's wait window), it kills the process group of the archiver it runs and then exits. If that request arrives while a command is still being started and its group is not yet known, the helper just exits. The command itself dies with its parent, but any processes it has already started keep running. A stop should always end the helper together with the command and everything that command has started, even in that window.

Today `RunProcessToMemo` stores `process.processId()` in `runningGroup` only after `process.start` returns. `EndRunningCommand` reads that group and kills it if it is positive, and the helper's SIGTERM handler then calls `_exit`. Between the fork and the store, the group is 0, so the handler kills nothing and exits. The child-process modifier kills the child when its caller ends, and the comments rely on that. But that kill reaches only the child. A command that has already started its own processes leaves them behind, and those can be archivers still writing.

The handler cannot wait for the group, and it cannot kill a group it does not know. So I want it to step back while a start is in progress and let the starter finish the job. Ending and exiting have to sit in one function, `EndWithRunningCommand(status)`, because the starter now has to exit with the status the handler was asked for. A separate `endStatus` atomic holds that status, with -1 meaning none. Before `start` I set `runningGroup` to a sentinel meaning "starting"; -1 works because a real process id is never negative. The handler stores the status first and then reads the group. The starter stores the group first and then reads the status. With sequentially consistent atomics, one side always sees the other, so the end happens either in the handler or right after the store. If `start` fails, the group read back is 0, and the starter's end just exits with the status, which is what is wanted.

The helper's handler shrinks to a single call, and the header comment has to describe the new contract. A test should pin down that a Stop ends the helper, the archiver and the archiver's own children, and that nothing is left running. The starting window is narrow, so hitting it on purpose probably needs a command that forks quickly.